When PKI_ReadCertFile refuses a PKCS#12 file, it returns status 29 and nothing more. The caller cannot tell whether the file failed to parse or asked for too much key-derivation work. The reason should be logged through the process-wide logger, tagged with the entry point's name, without needing a session.

Today the exported PKI_ReadCertFile sits at the end of the cert-file reading code. It forwards straight to pki::files::ReadCertFile, which builds a PKCS12FileReader and calls Read(). That code has no logger, so a refused PKCS#12 file leaves no trace beyond the status. The PKCS#12 reader is getting a ReaderLog (a logger pointer and an area prefix) and a SetLog call, and ReadCertFile is gaining a trailing ReaderLog parameter that defaults to empty. The CPKI methods already pass {this, "..."}, but the C entry point has no session to offer.

So I am moving PKI_ReadCertFile into this file, next to the other entry points that call ProcessInstance(). It will pass {ProcessInstance(), "PKI_ReadCertFile: "}, and its old definition goes away. The reader only uses the log to explain a refusal, so the process-wide instance is enough here.

A test should give PKI_ReadCertFile a PKCS#12 file whose key-derivation work is over the limit. It should expect 29 and one log line beginning "PKI_ReadCertFile: PKCS#12 file". The PKCS#7 and X.509 paths should behave as before.